The GStreamer RAII helpers give automatic cleanup for caps, messages, samples and queries, but not for buffers. Code that pulls or creates GstBuffer objects has to unref them by hand, which leaks them on early returns. Buffers should get the same scoped ownership as the other mini-objects.

The header has a GstMiniObjectUnref functor with one overloaded operator() per mini-object type: GstCaps, GstMessage, GstSample and GstQuery. Each overload calls the matching unref function and skips null. Aliases such as CapsRef, MessageRef and SampleRef pair std::unique_ptr with that functor. GstBuffer has neither an overload nor an alias, so buffer-handling code falls back to raw pointers and manual gst_buffer_unref.

I am following the pattern already in place. I add a GstBuffer* overload that calls gst_buffer_unref under the same null guard, plus a BufferRef alias next to SampleRef. I could call gst_mini_object_unref generically, but that would break with the typed, per-type style used throughout. Callers that now unref buffers by hand probably need to switch to BufferRef, and those spots still need a look. A test should check that a BufferRef wrapping a new buffer releases its single reference when it goes out of scope, and that a null BufferRef is harmless.